With hard links in the source tree, the dry-run preview can disagree with the real run. Deleting or renaming one name of a hard-linked file changes its ctime on disk for every name. The preview does not notice this, so it may judge a file unchanged when the real run would not. The preview must match the run's output.

PreviewFs::unchangedSince only compares identity and size against the FileState recorded earlier. On a real disk, unlinking or renaming one name of a file bumps the inode's ctime, and that bump is seen through all of its hard links. The real run probably compares ctime, so it can tell that a file changed after it was seen, and the preview cannot. I'll keep a per-inode counter in PreviewFs, a map keyed by (dev, ino) reached through changes(identity). The counter goes up in renameNoReplace, deleteFile and the successful path of deleteDuplicate. deleteDuplicate must not bump it when file and keep are the same key. copyFile records the count in seen.ctime.tv_nsec, and unchangedSince compares against it. Keying by identity rather than by entry is what makes the counter reach sibling names. Reusing the ctime field avoids adding a field to FileState.

The randomized preview test should generate hard links. It must not make them across file systems, so the list of made files is cleared before the second-file-system destination is filled. It should also print stderr when the outputs differ, and a PREVIEW_SEEDS setting lets it try more trees.